The fault-injecting test VFS can only make the Nth write, sync, truncate or lock fail. We need a test proving that a second opener is kept out while Create replaces an existing file. That means running some code at a precise point inside an operation, and today there is no way to do that.

Today Strike counts calls once failAt is positive. When the count reaches failAt it sets failed and reports that the call should fail with failCode. Arm resets calls and failed and then sets the target, and Disarm clears failAt. That covers fault injection, but a test like "another opener during Create gets NoAccessErr" needs to act mid-operation without breaking the operation. So I'll add a hook mode. At the Nth call, instead of failing, Strike runs a stored callback and lets the real call go on.

Reusing the existing counter keeps the counting semantics identical. ArmHook can just call Arm and then set the hook. Arm itself must clear the hook so a plain Arm never inherits a stale one, and Disarm clears it too. Strike zeroes failAt before calling the hook. The hook opens another file through the same shim, and its own calls must not re-trigger or count toward a fault; failed also stays false. The header needs the declaration. The test should arm at call 1 around Create and check the nested Open sees NoAccessErr while Create itself succeeds.